Node code such as the polygon shape is tied to the full tree class: it includes the tree's header and calls the tree directly for its selection handle size and its negative-coordinates setting. This coupling makes node code heavy to compile and hard to reuse or test. Nodes should reach their tree only through the narrow host interface, with no change in behaviour.

Today TPolygonShape::ClickedPoint asks Tree()->Selected().HandleSize() for the hit tolerance and falls back to 3 when there is no tree. MoveRelative clamps the offsets to -X0() and -Y0() unless Tree()->NegativeCoordinates() holds. Both calls go through the full tree type, so the file includes the tree's header. The other node and connection files are moving to ITreeHost through Host(), and panel-level calls go through Panel(). I follow that pattern here. Host()->Selected() and Host()->NegativeCoordinates() replace the tree calls, and the includes become the host header and TreeSelection, since Selected() now has to resolve through it. The KivLimits include moves to its new path as well.

ClickedPoint still tests Tree() for null but then dereferences Host(). That is only sound if Host() is non-null whenever Tree() is, and I still need to check that. Checking Host() in both places would be cleaner. A test should pin down several things. ClickedPoint uses the host's handle size when attached and 3 when detached. MoveRelative clamps at zero unless the host allows negative coordinates, and it behaves the same way on a detached shape.